Our emulated SQL Server catalog is missing the system objects. sys.all_objects today lists only the user's objects, the same rows as sys.objects, and sys.system_objects is not there at all. Tools and scripts that look up built-in views or procedures through these views find nothing. The SQL Server 2000 compatibility view syscomments is also missing, so older tools that read view, procedure, function and trigger text from it fail. sys.all_objects should be the user objects plus the system objects, sys.system_objects should be the system objects alone, and syscomments should return each module's text in 4000-character pieces, as SQL Server does.

Today sys.objects and sys.all_objects are built by the same expression: objectColumns over objectRowsOf. In SQL Server, all_objects is the union of user objects and system objects. The system rows already have a source, systemObjectRows(), but nothing in the object views reads it. What I need is a column list for those rows that matches objectColumns in order and meaning, so a UNION ALL lines up. For system objects, principal_id is NULL, parent_object_id is 0, is_ms_shipped is 1, and is_published and is_schema_published are 0. type_desc comes from the type code: 'V' is VIEW, 'X' is EXTENDED_STORED_PROCEDURE, and everything else is SQL_STORED_PROCEDURE. create_date and modify_date both use createDate(d). I give the name NOCASE collation so lookups behave like they do on user objects. Putting all this in one helper keeps sys.all_objects and the new sys.system_objects consistent. I should check that the column order really matches objectColumns, or the union will silently mislabel columns.

syscomments keeps module text in rows of up to 4000 characters, with colid starting at 1. I have no generate_series, so I build a VALUES list of the numbers 1 through 16. I join it to each module where the definition is longer than (n - 1) * 4000, and substr takes the matching slice. That caps a module at 64,000 characters. This is a known limit, and I note it in the comment instead of reaching for a recursive CTE. The texts come from two places. Views are read from sqlite_master through ruvir_view_text(db, name), which reads __ruvir_views and returns null for views made before that table kept definitions. Procedures, functions and triggers come from __ruvir_modules. A null definition has a null length, so such a view simply produces no rows. That is acceptable.

For the other columns, id is ruvir_objid(name), so it matches object_id in sys.objects. ctext is NULL, texttype is 2, and number, status, language, encrypted and compressed are 0. colid is cast to INTEGER so clients see an int and not a VALUES-typed column. The view is registered under the ".syscomments" key, like ".sysindexes", so it resolves per database.

Tests should cover several things. sys.all_objects must contain both user and system rows. sys.system_objects must contain only is_ms_shipped = 1 rows. A system view row must have type_desc VIEW. In syscomments, a short view must give exactly one row with colid 1. A definition longer than 4000 characters must split into consecutive colids whose texts concatenate back to the original. A module from __ruvir_modules must appear too. I also need to confirm that ruvir_view_text is registered with two arguments alongside the other catalog functions.